From the paper-management window, a teacher cannot open a paper to edit it, because that window is launched with no edit action wired in. The teacher wants to pick a paper and edit it directly, modally over that window, so that papers can be changed from inside the app.

Today main's managePaper entry builds a ManagePaperWindow and passes it an empty teacher::PaperActions. The comment there says the paper editor and the Word output are to be handed in later. An edit paper window now exists in the editor area, with a static openModal that takes root, prompts, help, the paper name and an owner widget. So the gap is only the wiring. I fill in actions.editPaper with a lambda that forwards the owner and the paper to editor::EditPaperWindow::openModal, and I leave the Word output empty. I also narrow the comment so it mentions only the Word output.

The lambda captures by reference. That is fine because root, prompts and help live in main, and the actions and window are used before the lambda returns. I need to include the editor header. A test should check that choosing edit opens the editor over the owner widget for the chosen paper name.